A pack run is described in two places. The compressor state carries a plan object from a separate passes module, so callers and tests reach through it (state.Plan.Parallelism) to choose threads. How the input is split into segments, how they are placed and joined, and how many threads run is documented away from the run it belongs to. The output comments are also stale: they still promise truncation and removal, while the output now takes the old file's place only on close. I want one header that describes the whole run, with parallelism set directly on the state, and comments that match what the code does.

Today this header includes pack/passes.h, and TCompressorState holds a TPassPlan named Plan. That plan carries the parallelism settings and the counted input length, probably along with the segment bookkeeping. CountSymbols writes state.Plan.InputLength, and callers write state.Plan.Parallelism. The packer's first step, PrepareContainer, is defined next to the straightforward passes. It runs InitNodes, CountSegments, BuildTree, AssignCodes and CheckCodeLengths, then returns PlaceSegments. Its partner step, and the types those helpers work on, live in the other module. Reading how one run works means going back and forth between the two.

The plan is not a separate thing. It is part of the run's state, filled by the first pass and read by the second. So I fold it in. TCompressorState gains Parallelism, which the caller sets, and then Threads, Segments, InputLength and PayloadBits, which the first pass sets. The segment types come here too. TSegment has Begin, End, Counts, StartBit, BitLength, Checksum and its SharedBytes. TSharedByte holds an Offset within the container and a Value. TParallelism defaults Threads to 0, meaning as many as the processors but at most 16, and MinSegmentSize to 1 << 18. PrepareContainer, EncodeSegments, PlanSegments and ThreadCount are declared here, along with PairTableMinInput at 384 * 1024, so a reader sees the whole run in one place. The header now includes fast_coder.h and histogram.h directly. The PrepareContainer body moves out of this source file, probably next to EncodeSegments. Keeping passes.h as a thin forwarding header would keep two names for one thing, so I drop it instead.

The top comment has to state the property everything rests on: the container is the same, bit for bit, whatever the number of segments. Each segment's start bit follows from the counts and code lengths, so segments code independently. A byte two segments share is written once all of them are known, as the OR of their parts. Each segment's checksum covers only the bytes it filled whole. The last segment's End is found by reading rather than planned. PlanSegments promises consecutive segments on ChunkSize boundaries, each at least MinSegmentSize except the last, and smaller towards the end. ThreadCount takes one extra thread when writing a file, because a coder waiting to write gives its core to that thread.

The file comments need correcting as well. CreateOutput now just makes the output through TFile::CreateForWriting and raises EFCreateError when it cannot. The error's comment adds the case where the output is another run's. CloseFiles closes the input, then the output, which takes the old one's place. AbandonFiles leaves the old output as it was instead of removing anything.

Other changes go along with this. CountSymbols writes state.InputLength. The pack helper and the refused-input test set state.Parallelism directly, the latter as {1, 1}. The one-byte-at-a-time reference helpers have little reason to stay in the library. CountBytesOneByOne moves into the benchmark as a local CountOneByOne. SumBytes becomes inline, and SumBytesOneByOne goes with its two checksum benchmarks. While touching the errors header, I flatten the classes into structs that pass the kind as a defaulted argument, and keep the comments short.

Tests should pin down that the containers match CompressBitByBit for several Threads and MinSegmentSize settings, including one segment per chunk and inputs around PairTableMinInput. They should check that PlanSegments' segments are contiguous, chunk-aligned and respect the minimum. They should also check that a failed run leaves an existing output file untouched.